Callers can't hand the chain engine an OCSP response they already hold, such as a stapled one, so revocation checking always reaches out to a responder or falls back to CRLs. Callers need a way to attach an encoded OCSPResponse to a certificate in a memory store, so the engine can use it when that store is the additional store. This is done through CertSetCertificateContextProperty with CERT_OCSP_RESPONSE_PROP_ID.

Right now the certificate-context API only reads properties, through CertGetCertificateContextProperty, and has no setter. The chain engine is learning to take OCSP responses from the caller's additional store, so there must be a way to place them there. I'm adding CertSetCertificateContextProperty, and it supports only CERT_OCSP_RESPONSE_PROP_ID. The data is a CRYPT_DATA_BLOB, and I copy its bytes into the owning StoreData's ocspResponses. I keep them on the store, not on the certificate, because the engine matches a response to whichever certificate of the chain it speaks of.

The call fails with ERROR_INVALID_PARAMETER when the context isn't known to entryOf or the blob is null, empty or has no pbData. It fails with ERROR_NOT_SUPPORTED for any other property, for a context with no store, and for folder stores. An identical response already on the store is not added a second time. Flags are ignored. Tests should check that a stapled response decides the revocation status without a responder, that a repeated set stays harmless, and that each error code comes back.